RegisterClassW ignores the class's cbWndExtra, so windows of that class get no per-window extra storage for SetWindowLongW/GetWindowLongW at positive indices. Programs that keep state in those bytes cannot work. Each window should get its class's extra bytes, and an absurd size must not exhaust memory.

Today RegisterClassW records only the class name, window procedure, style and instance in classes(). The cbWndExtra field from WNDCLASSW is dropped. The window structures are gaining per-window storage: WindowClass gets a window_extra count, and Window gets an extra byte vector that CreateWindowExW sizes from the class. So registration has to carry the size across. Right now nothing ever sets window_extra, and it stays at its default of zero.

I won't trust cbWndExtra as given. A garbage huge value from a caller that never filled in the struct would make every CreateWindowExW allocate that much. So I keep it only when it is above 0 and at most 4096. Anything else becomes 0, which is the same as having no extra bytes. Tests should cover a class with a small cbWndExtra getting that many zeroed bytes, and a negative or oversized value giving none.